The data-folder tests only build and run on Linux-like systems. They set environment variables with setenv/unsetenv, read /proc/self/exe, check POSIX permission bits, and expect roots like "/var/lib". The test suite is being brought up on Windows, and this file should compile and pass there too. On Windows the tests should check that the user data, user config and machine data roots are the folders the system actually assigns, and that changing a variable does not move them. They should also check that the executable's folder is found and that the shared seam and folder-creation tests still hold.

Right now the file assumes POSIX throughout. ScopedEnv calls setenv and unsetenv directly in its constructor and destructor. The file includes sys/stat.h unconditionally. One test walks the XDG base-directory rules, and another compares ExecutableDir against the parent of the /proc/self/exe symlink. TestSeamReplacesOnlyTheRootsGiven hard-codes "/real/data" and "/var/lib" as the values that come back once the seam stops overriding them. CreateFolderPathMakesPrivateLevels stats an intermediate level and expects mode 0700. None of this compiles on Windows, and even if it did, the expected values would be wrong there.

For ScopedEnv, I want one private Set(value) that both the constructor and the destructor call, so the platform split lives in a single place. On Windows that is _putenv_s. It has no separate unset call, but passing an empty value removes the variable, so a null value becomes "". That matches what unsetenv does for the restore path. I keep the old value in the same optional<string>, so restoring stays symmetric.

The expected roots need to differ per platform without scattering ifdefs through each test. I'll introduce two file-scope constants, kRealUserData and kRealMachineRoot. On POSIX they are the same literals as today. On Windows they are read from APPDATA and ProgramData. I read them at static initialisation, before any test changes a variable. That matters because the Windows test deliberately overwrites APPDATA, and the constants must still hold what the system handed the process. If the variable is missing, I give "(unset)" rather than crashing, so the comparison simply fails with a readable value.

The Windows test is the real point. My understanding is that the platform code takes these folders from their known locations, not from environment variables, and the test should pin that down. With APPDATA set to "C:\\elsewhere", UserDataHome and UserConfigHome must both still equal the original APPDATA, and MachineDataRoot must equal ProgramData. For ExecutableDir there is no /proc on Windows. Instead I check that the directory contains this test's own binary, test_platform_data_folders_test.exe, which assumes the build names it that way. I also require the user data and machine data roots to exist and not to end in a backslash, so callers can append "\\name" without getting a doubled separator. The XDG tests and the /proc test go under the non-Windows branch, since XDG rules don't apply there.

TestSeamReplacesOnlyTheRootsGiven stays shared. It still sets XDG_DATA_HOME, which is harmless on Windows and meaningful on Linux. Only its expected values switch to the two constants. The seam overrides "/t/machine" and an empty executable dir, which are plain strings and hold on both systems. In the folder-creation test, Windows has no POSIX mode bits worth checking, so the stat and 0700 assertion are compiled out there. The existence checks, the trailing-slash case and the blocker case stay as they are.

Other test helpers need the same treatment, such as the decimal-separator test and the child-process runners, and they probably change alongside this. In this file the main risk is the ordering assumption behind the static constants. No test may change APPDATA or ProgramData before static initialisation runs, and ScopedEnv restores in its destructor, so later tests see the original values again.